The File menu keeps three recent-file slots that stay hidden until files are opened. Screen readers still list hidden menu items, so blind users hear empty "a", "b" and "c" entries. Unused recent-file slots should be left out of the menu entirely, and each one should appear only once it names a file.

Today OpenSave gets only the first slot, a1, as m_recent. In openChosen it finds the others by position: it takes the menu's action list, locates a1, and shifts captions and visibility down from the entry three before the end. This depends on the menu's layout, with the slots followed by a separator and Exit. Hiding with setVisible is not enough for accessibility. I need the slots taken out of the menu while they are unused and put back before the separator N9 once they hold a file. That means I can no longer find b1 and c1 by index. So OpenSave should find a1, b1 and c1 and N9 by object name from the menu it is given, store them in a fixed array, and drop the recent parameter from its constructor. MainWindow then no longer needs an a1 member.

A single routine removes each slot and reinserts the visible ones, in order, before N9. It runs at construction and after each open. Removing an action that is not in the menu is harmless. The menu test should expect the File menu to have no slot entries at first.